Several `refuseCommandLine` calls are wrapped inconsistently. Some lines run past the column limit, and others break where the whole call would fit on one line. The formatting tool therefore flags these sites. They should match the formatter's output so format checks stay clean, with no change to any refusal message.

In `splitList`, the "display list too long" refusal puts `length` on the first line. That line probably runs past the project's column limit, so the formatter wants `length` moved down beside `kMaxDisplayListLength`. In `refuseSeveralDisplays`, the "takes one display" call is split across two lines even though the whole call fits on one, so it should be joined. The likely cause is that these sites were edited by hand and never reformatted. Other files have the same problem with their `refuseCommandLine` calls, such as the unknown-feature message and the batch help/version refusal, so they get the same fix.

I am only reflowing whitespace, so running the formatter over the files is enough. I am not rewording or shortening the messages to make them fit, because users see that text and it should stay the same. The format strings, the arguments and their order, and the `return false` paths are all unchanged. So the only test that matters is the formatter check itself. Existing tests on refusal text should still pass without edits.